The Linux networking code (the ARP table read and delete over netlink, the ICMP ping, the DNS lookup) carries its own private file-descriptor owner class and its own errno-to-exception helper. Other platform files carry near-copies of the same helpers, and they are starting to diverge. I want this file to use the project's shared POSIX helpers for owning descriptors, so there is one place that defines how a descriptor is closed. Behaviour must not change: the same error codes, the same exception types, and the same results for ping and DNS.

Right now this file defines, in its anonymous namespace, a small non-copyable `Fd` class that closes its descriptor in the destructor when it is non-negative. It also defines a `[[noreturn]] RaiseErrno()` that throws `EWin32ErrorEx(WinErrorFromErrno(errno))`. `OpenNetlink`, `SendNetlink`, `ReceiveNetlink` and the `EAI_SYSTEM` branch of `DnsQueryIpAddress` call that helper. `ReadArpTable`, `DeleteArpRow` and `PingRemoteHost` wrap their sockets in `Fd` and reach the raw value through `get()`. Nothing is wrong with any of it. It is just a private copy of something the platform layer now provides in `platform/Posix.h`, and the sibling files are moving to that header too.

For the descriptor, I include `platform/Posix.h`, drop the local class and use `platform::UniqueFd`, switching `get()` to `Get()` at every use. Each of the three functions constructs it directly from the returned descriptor, which is the same shape as before. In `ReadArpTable` and `DeleteArpRow`, `OpenNetlink` throws before construction on failure, so the owner only ever sees a valid descriptor there.

The error helper needs more care. A local `RaiseErrno()` in an anonymous namespace would collide with the shared `RaiseErrno` that the other files now call with and without an argument. Once the header is included, unqualified calls would probably become ambiguous. I could switch to the shared one. But the sibling code it replaced set the last error and went through `RaiseLastWin32Error`, while this file throws `EWin32ErrorEx` directly. I can't assume those produce the same exception type, and callers of the netlink and DNS paths may catch `EWin32ErrorEx` specifically. So I write the throw out at each of the four sites. That keeps the exact type and code, and leaves no local helper to clash. Each throw reads `errno` right after the failing call, before anything else could overwrite it, exactly as the old helper did.

The one edge case is `PingRemoteHost`. There `socket` for an unprivileged ICMP datagram can return -1, and the code builds the owner first and then checks `fd.Get() < 0` to return 0. The old `Fd` skipped `close` for negative values. I still need to confirm that `UniqueFd` treats a negative value as empty and does not call `close(-1)`, and that it is non-copyable, since the old class deleted both copy operations. If it is movable, that doesn't matter here. The early return for a missing ICMP socket, the retry bound `attempt <= (retries < 0 ? 0 : retries)`, and the poll-based deadline all stay as they are.

Nothing else in the file depends on the removed pieces. The netlink message building and parsing, `HexDigit`, `SetMessageLength` and the `nlmsgerr` handling in `DeleteArpRow` are untouched. Other platform files are being moved onto the same header in the same spirit. Their own private helpers and hard-coded Windows error numbers give way to the shared definitions, but this file needs no constants from them.

For tests, the parsing functions such as `ParseNeighbourMessages` and `BuildNeighbourDelete` should keep their current expectations unchanged. A unit test of `UniqueFd` should check that it closes its descriptor at scope exit and tolerates -1. For the error paths, I'd like a check that a failing socket or `recv` still surfaces as `EWin32ErrorEx` carrying the translated errno code. I'd also keep the existing ping test's result of 0 when ICMP sockets are not permitted.